The main window opens the price-list database by hand. It does this with raw SQL against shared recordset slots, and it manages the password and table checks inline. Other screens do the same: the search form, the main browsing form and the reports each write their own SQL and go through the shared database handle and recordsets in the application state. This spreads knowledge of the schema everywhere and makes errors hard to keep consistent. The wanted outcome is that the application reaches the price list through one place. Opening a database, validating it, reading its year and closing it should behave as before, with the same window title.

Today `MDIForm_Load` does everything for opening the database. It stores the password in `m_state.DbPassword` and opens `dbPrezzario` with a ";pwd=" connect string. `requirePriceListTables` queries `sqlite_master` once for each of "prezzario", "anno_prezzario", "premesse" and "manuale", borrowing `rsMain` through a `SlotGuard`, and if any are missing it closes the database and throws a `DbError` that names the path and the missing tables. The load then reads `ANNO_PREZZARIO` from `anno_prezzario` through `rsMain`. It throws if the table is empty or the value is null, and on failure it closes both the recordset and the database and rethrows with the path added. Unload simply closes `dbPrezzario`. The same approach repeats in the other forms, which build SQL with `SqlString` and walk `rs2`/`rs3`/`rs4`. That is why schema details and slot handling are scattered.

I want all of this inside a price-list object living in the app state. `MDIForm_Load` should only resolve the path as it does now, call the open on that object, take the year for `AnnoPrezzario`, move the object into `m_state.priceList`, and then append the year and " CD" to the title exactly as before. Unload calls `close()` on it. I'm doing this instead of keeping `requirePriceListTables` as a helper on the form. The other callers already want typed results (sections, chapters, search results) rather than recordsets, and the validation messages and the cleanup-on-failure logic belong next to the connection, not in a window class.

The edge cases that have to survive the move are the empty `anno_prezzario` table, the null year, and a database missing one or more of the four tables. Each must still throw with the path in native separators, and nothing may stay open after a failed open. Because I build a local object and move it into state only after `year()` succeeds, a throw leaves `m_state.priceList` untouched. The open itself has to release the connection on failure. The `Error.h` and `EscapeQuotes.h` includes go away here. `DbPassword`, `dbPrezzario` and `rsMain` probably become dead in `AppState` once frmPrincipale, frmCerca and the report layouts have moved over, and that still needs checking.

Tests should pin down that opening a valid database yields the stored year and that the title gains it. They should check that a file missing tables reports every missing name joined by ", ", and that an empty table or a null year gives the corresponding message. They should also confirm that after any failed open the file can be reopened or deleted, which shows the connection was closed.